The interactive unionbound program computes its sharp lower and upper bounds only in double precision. When rounding spoils the simplex walk, the bound can drift, land a few units past 1, or go missing as "no feasible solution" or a repeated basis. All the program does then is print a warning that the figure is not a bound. It should check each bound against exact arithmetic on the numbers as written in prob.txt and show a correct bound instead. When the data truly fit no distribution, it should say so and give a reason a reader can follow.

Today ComputeBounds takes n, m and the double moments S, runs the solver for each side, and hands back a BoundReport. For odd order it negates the objective and the values. For m above n it uses only the orders 0 through n. The driver's WarnIfNotABound can flag a negative basic entry or a value outside [0, 1], but it cannot tell a rounding failure from data that really fit no distribution. It also has nothing better to show in place of the bad figure.

I'll add an optional pointer to the exact rational moments, a SequenceOf<Rational>, defaulting to null. Other callers then keep compiling, and the interactive caller can pass null when re-reading prob.txt exactly fails. In that case the old unchecked path and its warning stay. With the exact moments, each side's double walk is checked. The bound is replaced by the exact optimum rounded to the nearest double when the walk missed it, drifted more than 1e-9, or fell outside [0, 1], and a line goes to standard error. The walk's "no feasible solution" is printed on standard output only when no bound exists. BoundReport gains fits_no_distribution, which the caller reads. I prefer this to just tightening the double tolerances, because no tolerance can separate bad rounding from infeasible data.

For the message I want EvidentMomentProblem(n, S). It returns the first reason a reader can see: a negative moment, S_(i+1) above (n − i)/(i + 1) · S_i, or a negative variance. It returns an empty string when no such plain reason exists. The caller gives it only orders 0 through min(n, m). Tests should pin down each of those reasons and its order, the empty result for subtle infeasibility, and a drifted bound being replaced with exactly one stderr line.